Replacing a selection with a single element still does its own cleanup of nets left empty once the selected parts are removed. The circuit now drops a node itself when its last terminal leaves. This cleanup is redundant and should go, leaving the circuit as the only thing that handles it.

Right now `replace` collects every node that any selected part's terminals sit on before it removes those parts. After the parts are removed, it walks the circuit's node list to check that each collected node is still present. Any node that is present and has `elementNodeCount() == 0` gets a `removeNode` call. The presence check was needed because the circuit might already have dropped the node. Since the circuit now removes a node as soon as its last terminal leaves, the loop is dead weight. It also keeps raw node pointers across removals, and those pointers can dangle.

I'll drop the collection and the sweep. Only the `removeElement` loop stays, with a comment saying that nets belonging to the parts alone go with them. Nets that are shared keep their outside terminals, and the circuit does not drop them. That matters because the later `connectTerminal` calls reuse those nodes from `connections`. I still need to check that `removeElement` really does the dropping in every case. A test should replace a selection that has both a private net and a shared net, then check that the private node is gone, the shared node remains, and the new element is connected to the shared node.